Deleted drafts reach the shared quote book through their own separate pass that runs before any revisions are sent. A deletion made after an edit can therefore arrive ahead of that edit. Deletions fetched from the book are also dropped from the local copy rather than kept. Deletions should go out in the same oldest-first order as revisions and stay in the copy as marks. The sync tests for two counters must still pass once the shared test helpers change shape.

Right now a sync round calls sendDeletions, which works through waitingDeletions and markDeletionSent. Only then does it call sendRevisions. On fetch, any row flagged deleted goes into a drop list, and a Deleted outcome from sendRevision calls dropFetched. So two outboxes run in a fixed order, and the book's deletions erase local rows. That loses the true order of local changes. It also leaves nothing in the copy to say the quote was deleted. I am folding both into one queue. waitingRevisions already yields entries carrying a changeSeq. A deleted draft becomes a SharedRevision with deleted set that travels in the same queue and is acknowledged with the same markSent. The deleted flag moves from FetchedRevision into the revision itself, so storeFetched keeps deletion marks like any other row. I prefer this to ordering two lists by timestamp, because a single changeSeq already defines "oldest first".

The test helpers change along with it. The in-memory copy is now used as Counter. Its sync state is probably a standalone SyncState, not a type nested in the old MemoryCopy. The line filling moves to a free fillLines. In this test file I need to follow those names. I replace a.setStatus(id, 1) with the helper's markSent, which probably covers the same "quote sent" status under a clearer name; I still need to check what it does. revisionsOf now takes the quote's id instead of its base number, which probably matches how the helper groups revisions now. I still need to confirm that.

The tests should still pin the same things. After a round, the sync state reads Sent on both sides. Two revisions made at once are both kept, with b's renumbered from "-2" to "-3". After a resync, a holds three revisions in the expected order. The new-number notice from a book sync should still arrive.